The test helper that writes sample cube files has two gaps. Its DirectX .x output writes coordinates, normals, texture coordinates and colours in the same short number form as the .obj text. That is not how .x exporters write floats, so the seed does not look like a real file. Its glTF output can hold at most one morph target, so meshes with several targets cannot be tested. I want every .x float written with a decimal point, and the glTF builder to take any number of morph targets, with existing callers unchanged. The over-long lines should also be rewrapped.

The helper builds one unit cube and writes it out in several formats: the binary model, .obj with its .mtl and a tiny BMP texture, glTF and .glb, and DirectX .x. The .obj and .x writers turn floats into text with `Number`. The .obj writer, for example, puts vertex positions and colour channels through it, and `CubeX` has been doing the same for positions, normals, texture coordinates and vertex colours. I do not need the exact rules of `Number` here. It writes the short form, probably without a trailing fraction for whole values, so "1" comes out where an exporter would write "1.000000". An .x parser can treat such fields differently, and the fuzzer seed made from `CubeX()` then starts from a shape that no real file has.

I will not change `Number`, because .obj and the rest rely on its current output. Instead I am adding a separate `Decimal` that uses snprintf with "%.6f" into a small buffer, and `CubeX` will call it for all four float lists. Integer fields stay as they are: the counts, the face index triples and the vertex index at the front of each colour entry. The material block and the frame matrix are literal text that already contains points, so they stay as well. One detail I want to keep: the negated z of positions and normals still goes through the new formatter, so the handedness flip is unchanged.

For morph targets, `GltfOptions` has a bool `morph`. I am replacing it with an int `targets`, and `Morph` gets a defaulted count of 1. That way `GltfOptions().Morph()` in the seed program still means one target. `CubeGltfJson` then writes a "targets" array containing `{"POSITION":5}` once per target, plus a mesh "weights" array with one zero per target. Both arrays are left out entirely when the count is 0. Every target points at accessor 5, the doubled cube. The comment already says that accessor is always present, so adding targets costs no buffer data. The edge cases I need to handle: a zero count produces neither key, the first entry opens the array, and each later entry is preceded by a comma.

The Base64 digit table is becoming a namespace-scope constexpr, `kBase64Digits`. `Base64` will bind a reference to it under its old local name, so its body does not change. Other code can probably use the same alphabet then, for example a test that decodes a data URI.

The rest is rewrapping to a narrower line limit. This covers the face table, `NormalIndex`, `Channel`, the BMP `u16` lambda, the JSON string building, the .glb view patching and the .x blocks. None of it changes output. The split string literals concatenate back to the same text, and that includes the one broken inside "COLOR_0". The sibling files get the same rewrapping, and one test file puts its includes in sorted order.

Tests should check the following. Every float field in the .x text contains a point. Importing the .x cube still gives 24 vertices with the same positions, normals, UVs and colours. `Morph(2)` produces a primitive with two targets and two weights, and the importer accepts it. Plain `Morph()` and the default options give exactly the JSON they gave before, so the existing glTF tests and the regenerated seeds keep their meaning.